The connection-dialog tests each carry their own private helper that polls a condition with a 20-second default limit. The internet and serial dialog test classes hold near-identical copies of it. This duplicates something the test framework already provides, and the generous timeout is a bare default with no explanation. I want these tests to rely on the framework's standard condition-waiting facility. The patient timeout for the slow worker-thread work should be stated once per file with a short reason. The tests should keep exactly the same assertions and tolerances.

Right now each test class defines a static waitFor that takes a std::function<bool()> and a millisecond budget defaulting to 20000. It starts a QElapsedTimer and loops on QTest::qWait(20) until the condition holds or the time runs out, then returns the condition one last time. QTest::qWaitFor does essentially the same thing: it processes events while polling a predicate until a timeout, and reports whether the predicate became true. Keeping a hand-rolled copy in every test class is duplication with no added value. I'm dropping the helper and calling qWaitFor directly instead of moving the helper to a shared test utility, because a shared copy would still just re-implement what QtTest already offers.

The one thing the old helper gave callers was the implicit 20-second default. qWaitFor's own default is shorter, and the dialogs do their connection work on a worker thread that can be slow on a loaded machine. So each call has to pass a budget explicitly. I'll put a file-level constexpr int of 20000 next to the using-declarations, with a comment about the busy worker thread, so the value keeps its meaning and its reason. Calls that passed an explicit value keep it: the serial cancel wait stays at 5000 and does not take the patient constant. In this file every wait used the default, so all three become qWaitFor with the patient constant. That covers the connect button turning into "Disconnect", the sensor reporting at least one exchange, and the dialog hiding after cancel.

The serial dialog test gets the same treatment in parallel. Once the helper is gone, the QElapsedTimer and std::function includes may no longer be needed, which still needs a look. The asserted conditions, timeouts and surrounding checks stay unchanged, so the tests should pass or fail exactly as before. No new test is needed beyond confirming that the existing suites still pass.